The paced-rhythm call fires when exactly half of the spike-bearing beats are paced. That tie is not a majority, so an even split should not be reported as a paced rhythm. The threshold's comment should also say plainly that more than the share is needed.

Today pacing() also returns early when f_.pacedBeats is below kPacedBeatShare times f_.spikeBeatsSeen. With kPacedBeatShare at 0.5, a case with exactly half of the spike beats paced passes and gets labelled paced. The intent is a true majority, so the comparison has to become less-than-or-equal. Then an exact 50% tie returns early. I keep the constant at 0.5 and do not nudge it to something like 0.51. Changing the constant would tie the behaviour to beat counts in an arbitrary way, while the strict comparison says "more than half" directly. The constant's comment changes to "more beats with a spike", so readers know the share is exceeded rather than met.

The other gates stay as they are: kMinimumPacedBeats for both counts, and the spikeToQrsMs and spikeMv checks. A test should pin the boundary. For example, 6 spike beats with 3 paced must give no pacing finding, and 6 with 4 paced must give one. A case with 4 spike beats and 3 paced should still report pacing, with the minimum of 3 met.